Login still works by the application reading the password column of the user table and comparing it with a stored hash. It also quietly rewrites old clear-text passwords on the way in. The application holds a shared database password for this, and any client that has it can read every user's stored secret. Each user should instead sign in to the database server with their own ID and password, and the server should decide. The login tests must then stop relying on stored password hashes and check logins against the server.

The login window today opens one shared connection in PrepareLogin using session().DBPassword. It reads whether the last user should be offered, and returns true, or false after clearing the settings and logging a failure. The login itself then checks the typed password against M_SUSER.PASSW. That column holds an argon2id hash made by PasswordHash::hash, or an old clear text that gets replaced by its hash on a successful login. The tests mirror this. addLoginUsers and addFirstUser write PasswordHash hashes into the table, legacyPasswordIsReplacedByItsHash checks the rewrite, and the initial-password tests read PASSW back to verify it.

The work moves authentication to the server. The window no longer opens a connection with a shared password up front. PrepareLogin becomes void: it prepares the settings folder and the last-user field, and any connection failure is probably reported at the login attempt. For that case the window needs a way to tell "wrong ID or password" from "this PC's data source is misconfigured". It can look for driver messages about SSL, certificates, a missing database or a missing data source name, and it can probe whether a server of the data source answers at all. I am not keeping a libsodium comparison of two secrets in the client. The server does the comparison, and keeping a client-side copy would leave the table readable by anyone with the shared password.

The tests have to follow. Every QVERIFY(frm.PrepareLogin()) becomes a plain call. The users written into M_SUSER no longer carry a usable password in PASSW. I pass an empty QString() where a hash used to go, because the secret now lives with the server login, not in the row. Nurse keeps "abc" and the deleted and superseded users keep "x". Those values are now just leftovers the application ignores, which matches the setup side, where clear-text passwords stay behind rather than being hashed. How admin2, the long-ID user and the first user get server logins with the passwords the table data expects still needs a look. It is probably the fixture or addUser that creates them.

legacyPasswordIsReplacedByItsHash goes away entirely, since nothing rewrites PASSW any more. The same applies to the failures test that exercised legacy passwords across user versions.

Where the initial-password tests read PASSW, I ask the server instead through a fixture helper, fx.db.logsIn(user, password). After the first user replaces the initial password, "new-pw" must log in. The concurrent-change test needs more care. Another PC supersedes the first user with version 2 while the change dialog is open. Before, the test proved the other PC's password survived by checking its hash. Now that version carries no password of its own. What the test must pin down is that this window's "mine" did not take effect, so the server login still accepts InitialPassword::value(). RNO must still be 2, and the password field must still be cleared.

Edge cases worth keeping in the tests: the 24-character ID and password must still be accepted whole, the third failure must still close the window, and the last user must be offered only when the system allows it. A refused login must not turn into a settings error just because the server answered, which is what separating settings faults from credential faults is for.